The signing tests have grown repetitive. Building the sample trees takes a pair of hand-written loops for every batch of files, and cancelling is covered by two nearly identical test functions, one for cancelling during signing and one for cancelling while the file list is still being built. Several long comments also restate what the code already says. I want the file shorter and easier to read, with the same behaviour pinned down: a cancel rejects the dialog, counts as completed, ends on "[OK] Cancelled.", kills a running job, and writes nothing to the log.

Right now, `init()` and `queue()` build their trees by looping over C string literals and calling the shared `putFile` helper once per file. A separate call is written for each file that needs an unusual mode, such as `open/private-elf`, `secret-elf` and `secret-text` at 0200. `signingArguments()` calls the same helper for the single `tool` file under the injected directory. That helper is declared next to `runAsNobody` in a small shared header, so its shape is mine to change. Other test files probably call it too and still need a look.

I'll turn the helper into one that takes a list of relative paths along with a single ELF flag and a single mode. Each batch then becomes one call. The 0200 files split into two calls because two are ELF and one is text. The `tool` call keeps the default mode 0644, as it has now. I prefer this to a wrapper loop in each test, because every caller already groups files by kind and mode, and the loops add noise without adding any meaning. The header comment has to switch from describing one file to describing several, and the implementation has to create the missing parent directories for each entry, as it does for one today.

The two cancel tests share almost everything. Both build a `SigningDialog`, wait in `execUntil` for a ready condition, click Cancel, and expect `QDialog::Rejected` and `isCompleted()`. They differ only in the selection and in what "ready" means. During signing, the selection is `prog` and `lib.so` and ready means `progress == 1`. During list building, the selection is the whole tree and ready means the `Created` line has appeared. I'll fold both into one `cancel()` that loops over a `duringSigning` flag. The dialog lives inside the loop, so each run gets a fresh one. The `SetupSigning` script with `neverFinishes` is set once before the loop. Both runs will use `Bsign::XattrOnly` and the same final flag. Before, the signing case used `ElfOnly` and the building case used the other flag value. I expect the cancel path not to depend on either, but I should confirm that the signing run still reaches a progress of 1 with a hung job under that mode.

The checks also have to hold for both runs. The last view line must be "[OK] Cancelled." The line count must be 3 when signing and 2 when building, which matches the old exact expectations. The first job must report `wasKilled()`, which I check only when signing. The `qWait(50)` that gave a stray queued build step time to show up now applies to both runs, which does no harm. The old separate assertions were "no log call" for signing and "no calls at all" for building. I replace them with one check after the loop: `callNames()` equals just `SetupSigning`. That proves the building run sent nothing and the signing run never logged. For that check to be sound, the backend's calls must not be cleared between runs, and they aren't.

The old opening comments read like prose. I'll trim the long comment in `queue_data()` to the facts the rows depend on: which entries are ticked, which can be read, and what the helper lists for "closed". A short comment above `cancel()` will state the contract: a cancel kills the job or ends the list building, counts as completed, and writes no log.

The risk lies in coverage, not behaviour. The merged test must still fail if a cancel during building leaks a helper call, if a killed job is not killed, or if a cancelled run logs. The `wasKilled()` check plus the final call list should catch all three.